When an import skips a row, the log names only the line the record starts on. A quote left open at the start of a field can pull many following lines into that one record, sometimes to the end of the file. The user then sees only "line 12" and cannot tell that lines 13 to 4,031 were taken with it. The log should name the first and last lines of such a record, with the numbers written as the user's language writes them.

The reader records only the line a record starts on. DelimitedRecord and the table's internal record both carry a single `line`. The builder's `startRecord(line)` sets it, and `endRecord()` takes no position at all. So once a quoted field spans line breaks, nothing remembers where the record stopped. I considered counting the line breaks inside the fields afterwards. That would miss a CRLF read as one break, and it needs a pass over the text. It is simpler to keep a `lastLine` next to `line`. `startRecord` sets both to the start line, and `endRecord` takes the line of the last character read. That line must be the character's line, not the running counter after a break, because a line break ends its own line. Otherwise every record that a line break ends would appear to end one line later.

Other code has to follow. The public `lastLine(record)` accessor, `read()` copying the value out, the grid model, and the skipped-row log all need the new field, and the fuzz check must require `lastLine >= line` and compare the next record's start against the previous record's end. Tests should pin single-line records ending on their own line, a quote closed later, an open quote running to the end of the file with and without a final break, Windows line breaks, and a quote closed on its own line. They should also check the log wording for one line versus a range, with localized numbers.